The code that packs textures has its own JPEG encoder with its own hard-coded quality. The host's bitmap writer has a second encoder, nearly identical, that uses the host's JPEG quality constant. The comment in the texture code already says a package must not change with who encoded it, yet nothing ties the two qualities or encoder setups together, so they can drift apart without anyone noticing. Texture packing and the host's JPEG file output should share one encoder and one quality setting, so the same pixels always give the same JPEG bytes.

Today the texture encoding file builds a `jpeg_compress_struct` with a private `JpegErrors`/`JpegFail` longjmp handler. It writes to a memory buffer through `jpeg_mem_dest`, feeds RGBX rows so the alpha byte is skipped, and uses `kTextureJpegQuality`. The host's bitmap code repeats the same setup in its `EncodeJpeg(FILE*, ...)`, using `InstallJpegErrors`, `jpeg_stdio_dest` and `kJpegQuality`. The two differ in destination, error-handler setup and quality source. That is the risk: if someone changes one quality or one compressor setting, packages written by texture packing stop matching what the host writes.

I plan to move the compression into one shared base helper, `EncodeRgbxJpeg`. It takes the row pointers, width, height, a quality value and a string to fill. I prefer a memory-output encoder over a `FILE*`-based one because the texture path needs bytes in a string anyway, and the file path can write those bytes in one `fwrite`. The other option, pointing texture encoding at the host's `EncodeJpeg` through a temp file, would be clumsy and would pull host code into the core writer. Quality stays a parameter, not baked into the helper, so each caller says which constant it means. The texture path passes `kJpegQuality`, probably taken from `sdk/image_files.h`, so both paths draw on a single definition. `kTextureJpegQuality` goes away along with the local jpeglib include, `<cstdio>` and `<cstdlib>`. `<csetjmp>` stays because the PNG path still uses it.

Edge cases: the shared helper must keep the longjmp-safe frame, with only plain data before `setjmp`, and must free the libjpeg buffer on both the success and the failure paths. On the host side, a short `fwrite` now counts as failure, where before stdio errors came through libjpeg's own destination. The whole image is now buffered in memory before it is written, which should be fine for bitmap sizes. On the texture side, `bytes` is still cleared when encoding fails. I should check whether the old texture quality value matches `kJpegQuality`. If it doesn't, texture output changes once, and that needs noting.

A test should encode one RGBA image through texture encoding and through the host file writer, then check that the bytes are identical. It should also check that the output decodes to the right dimensions and that a failed encode leaves `bytes` empty. The Embree packet tweak that moves the single-ray shortcut into `IntersectPacket` is separate work and doesn't touch this.